The web view prepared at start-up for the first page is handled loosely. When it is thrown away, whether it expires or does not fit the tab being created, it is simply dropped. It is not closed the way other tabs are closed. The holder is also a function-local static, which releases its view during exit teardown, possibly after the web engine has already shut down.

A claimed start-up tab only gets its tab name. It should be named the way the other tab paths name their tabs, so that the interface learns where its page stands.

Right now prepared() returns a function-local static Prepared, and let_go() clears the expiry source and resets the slot, which just drops the GRef. claim_startup_tab copies the view, calls let_go(), and then returns the copy only if glass, adblock and proxy match. The catch is that a view we discard never goes through close_tab_view, which the destroy path now uses. The static destructor could also unref a web view after WebKit has gone away at exit. So I'll heap-allocate Prepared and never free it. I'll split off take(), which removes the source, moves the view out and resets the slot. let_go() then becomes "take, and close it if there was one". claim_startup_tab must call take() on the fitting path and not let_go(), otherwise it would close the very view it hands back.

For naming, the create path now also has window handlers keyed by label, so a claimed tab needs name_tab_windows along with name_tab. I'll wrap both in name_startup_tab and declare it in the header, and the caller should use it. Tests should pin down four things. A mismatched claim closes the view and returns nothing. A matching claim returns the same view, untouched. Expiry closes the view. A claimed tab answers to its new label for both handler sets.